The Library page rescans the downloads folder every three seconds for as long as it exists, even when nothing in the folder has changed for hours. That is wasted disk work. Scans should come often while the folder is changing, soon after it changes, and only rarely while it is quiet. The pacing should be adjustable, so that tests do not have to wait on real time. When the user opens the page, or the preferences point it at another downloads folder, the list should be current right away. Launch, Delete, Play and Add To Playlist must act on the rows the user actually sees selected.

Today the page owns a refreshTimer_ that calls Refresh every kRefreshInterval, three seconds, from construction until destruction. Pacing is fixed inside the page, with no way to slow down when the folder is quiet. The page itself pushes each scan's row events into libraryModel_. I want the rescan object to own its timing instead. LibraryRescan gets services_.rescan, a RescanTiming in LibraryPageServices, and decides when to run. The page drops refreshTimer_ and kRefreshInterval. A long quiet wait can leave the list stale just when the user looks, so showEvent calls Refresh. That also covers a downloads folder moved in the preferences. Refresh already skips starting a scan while one is under way, so an extra call on show costs little.

The library model now notifies its table model directly, so ApplyScan only calls library_.Apply. As a result, the library's rows can be a step ahead of what the view shows. Selected row indices must not be resolved against library_. SelectedEntries reads each selected row through libraryModel_->RowAt in sorted list order. Launch and Delete then take entries rather than the library plus indices, and the launch button's lambda needs the same update.

The table models now listen to library_ and the playlist, and both are members. As Qt children, the models and views would be destroyed in ~QWidget, after the members are already gone, and they would be unhooking from dead objects. So the destructor deletes the two views first, then the two models, and nulls each pointer with std::exchange so nothing reaches a dangling pointer. It does this after the popup, the rescan and playback are stopped. Tests should pin down several things. Showing the page starts a rescan. An injected timing drives rescans without the real three-second wait. Destroying the page with a populated list and playlist is clean. Commands get the entries the view shows even while the library has moved on.